The dBase and Paradox readers only take a path on disk. Fuzzing them, or reading a table that is already in memory, means writing the bytes out to a file first. We want both formats readable straight from a byte buffer. A caller-given name should stand for the file in error messages and become the table's name. Reading from memory must give exactly the same table as reading the file, and it must raise the same damaged-file errors. A buffer that ends early must count as a damaged file, never a crash.

Today the dBase `load` takes a `DbaseFd` and a path. It gets the size from `dbaseFileSize`, reads up to 65536 bytes of head through `readDbaseBytes` and parses the header. It then reads the records chunk by chunk at `headerLength + first * recordLength`. The only places it touches the file are the size query and those byte reads. So I can turn the source into a small `ByteSource` holding a size and a "read exactly n bytes at offset" callable. One source wraps the fd. The other wraps a `string_view` and throws FileFormatError when `at > size` or `n > size - at`, saying the file ended too early. I write that bound in subtracted form so `at + n` cannot overflow. I considered copying the buffer into a temporary file, or templating `load` on the source type. The first defeats the purpose for fuzz targets. The second buys nothing over one `std::function` call per chunk.

`readDbaseMemory(bytes, name)` then calls `load` with the memory source and `name` as the path. That way every message that `parseDbaseHeader` and the record code build with the path names the buffer instead. `openDbase` still uses the file source, and it keeps the store and the record mapping. Paradox is simpler: its `load` already reads the whole file into a string and then checks it. I split it into `loadBytes(bytes, path, keepRecords)` and a thin `load` that calls `readWholeFile`. `readParadoxMemory` copies the view into a string and passes it to `loadBytes`. Both functions go into the headers with the same comment about `name`.

There are a few edge cases. A buffer shorter than 65536 bytes gives a shorter head, and the header parser already receives the total size. A cut inside the header or inside the records has to come out as FileFormatError, whether the header check rejects it first or the memory read hits the end. Anything that is not a FileFormatError would be a bug. Cutting at 0 bytes leaves an empty head, which the parser probably rejects.

For tests, the existing damaged-fixture loop in the dBase tests gets a third way, reading the fixture's bytes from memory under the fixture path. It must give the same cause and path in the message. A new test reads several fixtures both ways and compares every value, treating two nulls as equal. It then cuts the bytes every 7 positions and checks that any error names the memory name in quotes. The Paradox damaged-file test checks that the in-memory message equals the file message, and that nothing is printed to stdout or stderr.